In the read-only list grids, a cell whose text is wider than its column wraps onto a second line, and the row's height cuts that line through. Columns with no set width also fall back to a default that is too wide, so the results grid overflows and needs a horizontal scroll bar. Long texts should stay on one line and be cut there, and unsized columns should be narrow enough that the grid fits without horizontal scrolling.

Right now listGrid builds a QTableView, gives it a name and geometry, turns off editing, hides the vertical header and stops header highlighting. It leaves word wrap at Qt's default, which is on. So an overlong cell breaks onto a second line that the fixed row height slices through, and that looks worse than a clean cut on one line. I turn word wrap off here, and I do the same in the DataGrid constructor so the editable grids behave alike. Any column that never gets an explicit width falls back to Qt's default of 100 pixels. In the results grid that pushes the total past the viewport, so a horizontal scroll bar appears.

I could size every unsized column by hand in each form, but setting the header's default section size once in listGrid covers every grid this helper builds. I'm using 1050 twips, converted with twips() so it scales the same way the given widths do. That width holds a short date in its widest usual form, "28 Sep 2026", and still leaves room for the given widths plus a vertical scroll bar. Columns that already have explicit widths keep them. A test should check that a list grid reports word wrap off, that its default section size equals twips(1050), and that the results grid needs no horizontal scroll bar.